The DirectSound loopback test is heavier than it needs to be. Its recorder hides a block counter behind a private member and a one-line getter that only the test uses. The comment on the counter signal runs over two lines. The check on the second channel takes several steps and dereferences an iterator it has just tested. I want the test shorter and easier to read, in line with the tidying of the neighbouring host tests. It should still prove that the -1.0 channel came back for more than a block and that nothing but -1.0 or silence ever appeared on it.

Recorder keeps its processed-block count in a private `blocks_` atomic. It exposes that count through `blocks()`, and `full()` is built on it. The test body calls `blocks()` in three places: the failure message after `eventually`, the condition in the server-kill part, and indirectly through `full()`. The accessor only wraps a relaxed load. This is a test fixture, not production code, and the recorder already exposes `in0`, `in1`, `recorded`, `thread` and `allocations` as public members. So I will make `blocks` a public `std::atomic<int32_t>` next to the others and drop the getter. The other test files are getting the same treatment, for example CountingProcessor's `frames`.

With `blocks` public, `process` keeps its relaxed load and store on the audio thread. `full()` and the two test uses will read it either through `load()` or through the atomic's implicit conversion. Both are sequentially consistent loads, which is at least as strong as before, so the polling in `eventually` still sees progress. Streaming `recorder.blocks` into the gtest message works through that conversion to `int32_t`. I do not plan to add a separate accessor for it.

The allocation check is currently two statements: assert the optional has a value, then compare it to zero. Comparing `recorder.allocations` to `std::optional<size_t>(0)` expresses both at once. An empty optional fails the comparison instead of aborting the test. That is fine, because nothing after it depends on the value.

The channel-1 check is the part I want to rethink. Today it finds the first non-silent sample in `in0` and asserts one was found. It then requires everything from there to `recorded` to be -1.0 or 0.0, and requires that first sample to be -1.0. I think the intent is simpler. Over the recorded range, every sample is either -1.0 or silence, and -1.0 shows up more than `kBlock` times. Two effects of the rewrite need checking. It now also inspects the leading stretch before the first non-silent sample; that stretch was silent anyway, so it passes the "-1.0 or 0.0" test. And "first non-silent is -1.0" follows automatically once every sample is -1.0 or 0.0. The count adds something the old version lacked: a lone -1.0 would have satisfied it, and now more than one block of it must have arrived. I also lose the dereference of `first`, which needed its own ASSERT_NE guard.

The range is `in0.begin()` to `begin() + recorded`, so the test relies on `recorded` never exceeding `in0.size()`. That was already assumed by the old `all_of`. I should still confirm how `process` bounds `recorded` before trusting it.

The file-level comment on `counterSample` shrinks to one line. It still needs to say that channel 0 carries k / 32767 plus a quarter step that truncation drops, and that channel 1 is -1.0. The function itself stays as is. The counter-ordering checks above the channel-1 block are unchanged: `arrived` must exceed `kBlock` and `followed` must exceed nine tenths of it. The server-kill section keeps its shape: wait for eight blocks, kill the server, and expect streaming to stop and `deviceLost()` to report true. The tests should go on pinning that the callback runs on a single non-main thread, makes no allocations after the first block, and delivers both channels intact through the loopback.